The test and benchmark sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and several statements are hand-wrapped at a narrower width than the project's line limit. Reformat them to match the project style so that running the formatter leaves them unchanged and later diffs stay clean and reviewable.

In this benchmark file, the include of "support/gl_recorder.h" sits above "graphics/graphics_context.h", which breaks the alphabetical order used in the rest of the block. Two statements are also split by hand. One is the sprite->position.Set call in the Scene setup, which puts the y argument, float(g) * 9, on its own line. The other is the drawCallsPerFrame counter assignment in BM_TreeRender. Both fit within the project's wider column limit, so the formatter would join each onto one line.

This is formatting only. Behaviour and values stay the same: the position arithmetic, the drawCalls-per-iteration counter and SetItemsProcessed are all unchanged. I'll apply the formatter's output rather than hand-tuning line breaks, so the result matches what the tool produces. The same reordering and rejoining is needed in the other test files and benchmarks that include the recorder header. The check is that the code still builds, the benchmark reports the same counters, and rerunning the formatter produces no further edits.